Scanned pages are filed under a cleaned form of the document number, so two different numbers that clean to the same text share page files, and one number's pages show up under another. Pages should be filed under the number itself. Pages already saved under the cleaned name should still appear, but only when no other known document or delivery-note number cleans to the same text.

Today Scanname returns Dateinamensteil(BereinigeNummer(nummer)), so the cleaning merges numbers. I am switching Scanname to Dateinamensteil(nummer) and keeping the old form as Altname. The scan code then needs to decide, in AltseitenGehoeren, whether pages under the old name can be credited to this number. That means checking every number that might name scans: auftragsnummer in zavevoz and lieferscheinnummer in the bestellung journal. I am adding that query to this journal header. Its implementation opens both database files itself, so it sits next to the other journal loaders.

Rather than reading both whole columns, I filter with a LIKE pattern and a backslash escape. Each character of the cleaned number is escaped with maskiereLike, and a blank or a point becomes "_", because one of those in the cleaned text probably stands for one character of the original. LIKE is only a prefilter. The caller still compares BereinigeNummer of each hit exactly with deutschertext::gleich.

The function has these edge cases. A file that does not exist gives nothing. Each text appears only once, with documents first. A datenbank::Fehler is thrown, and the caller turns it into "not this number's". Tests should pin the escaping of "%" and "_", that case is ignored, the deduplication across both tables, and the behaviour when one or both files are missing.